The file writer has two quiet failure modes. First, if the device accepts zero bytes on a write and reports no error, the writer asks again forever and hangs. Second, after the temporary file is renamed over the target, the folder is flushed but the result is ignored, so a disk that fails to record the new name goes unreported even though a crash could undo the write. Both should become clear errors that name the file. For the folder case, the error should say the file is in place but may be lost or reverted after a crash.

Today `WriteAll` loops until every byte is written. It retries on EINTR and fails on any other negative result. A return of 0 just adds nothing to `done`, so a device that keeps taking zero bytes spins forever. I'll treat a zero-byte write as the device failing: set errno to EIO and return false, so the existing failure path removes the temporary file and reports "Input/output error". Another retry cap is possible, but any count would be arbitrary, and `write` returning 0 for a nonzero size is itself a failure.

After the rename, the commit opens the target's folder and calls `::fsync` directly, ignoring its result. I'll route the flush through `Operations().Sync` so a test can inject a fault. I'll capture errno before `close` can clobber it, and add O_CLOEXEC to the open. If the folder can't be opened, for example a write-and-search-only folder, I still return quietly, since there is nothing to ask. Some file systems refuse to fsync directories, so EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EROFS are not failures. Any other error throws `FileWriteError`. Its message says the file was written and then, depending on `target_existed_`, that the earlier file may come back or the new one may be missing after a crash. The header comments should mention the folder flush.

Tests should pin down three things. A fake write that takes nothing eventually ends with "Input/output error". An EIO on the folder sync gives the exact message for both a new and an existing target, with the new content in place and no temporary file left behind. EINVAL on the folder sync throws nothing.